When I press "&Stop" during a search where nearly every entry matches, the results list can show one more line than the stopped snapshot holds. That line is the entry the walk was testing when the stop arrived. If I then pick a sort or print while the search is held, that line goes missing. A sort drops it from the list for good, so continuing leaves the final results incomplete. A choice made while held should keep every line already listed, and a continued run should end with all matches.

Today stopRun calls presentFound when foundCount is above zero, which takes the snapshot. It then switches the caption to "&Continue". But "&Stop" is handled before the walk tests its current entry. If that entry matches, foundCount grows after the snapshot is taken, and the list shows a line the snapshot lacks. A sort or print while held works from the snapshot, so it leaves that line out. A sort rewrites the list without it, so the line is lost even after the run resumes.

I want the late match to join the snapshot before the walk starts waiting. stopRun can record foundCount at the moment of the stop. Then checkpointAndShow, which runs before checkpoint() blocks, can compare the two values. If the run is held (held == 1, resume is Wait) and the count has moved, it calls presentFound again and updates the recorded count. Patching each choice handler to re-read the found lines would spread the fix across several paths. Handling it at the single point where the walk pauses covers sort, print and anything else. The compare also keeps an untouched stop from redoing the snapshot. Recording the count even when nothing was found means the first match after such a stop is still caught.

The test uses 2000 files that all match "m", so a match right after the stop is almost certain. The held list must be a prefix of the full ordered list. The "as found" choice must return exactly that held list, and the horizontal extent must fit it. After continuing, the final list must equal every file.